The WAV builder hands back a raw byte block that every caller has to remember to release with the matching debug free and tag. The fuzz harness for the WAV round trip frees it by hand, and that is easy to get wrong or to leak. The block should own itself and be released automatically, and the fuzzer should follow that.

Today the fuzz target calls lsr_sound::build_wav, checks the result against nullptr, feeds it to read_wav, and at the end calls _wrap_free_dbg on it with the "fuzz" tag. Because build_wav now returns an lsr::Counted<std::uint8_t> and not a raw pointer, the harness has to change with it. I hold the result in a const Counted, test it with !out before aborting, and pass out.get() to read_wav. The manual free of out goes away, since the owner releases the block when it leaves scope. That does not cover the abort paths, because std::abort ends the process without leaving scope.

The frees of again.data and sound.data stay as they are, because those are not part of this ownership change. The round-trip checks stay the same: the whole-sample count and the length, channels and frequency comparisons. The fuzzer itself then pins down that the owned block still decodes to a matching sound, and leak tracking should show no tagged block left behind.